The save-game server's reply is parsed inside TServerSaves::GetServerRequestStatus, tangled with the HTTP request state. As a result it cannot be checked on its own. I want reading a reply to be testable from a plain text string, with no live request, and to return the same status and output string as before.

Today GetServerRequestStatus handles the request state first. It then sets *out to d.defaultError and parses d.http.GetContents() into a TXmlNode. It looks for a "savegame" child and walks its children. It returns kRequestFailed on a missing node or a failure, and otherwise returns kRequestDone with *out set to the "data" child's content, or "" if there is none. None of this part needs the request itself: only the reply text and the default error. So I'll move it into a free function in namespace qm. Its inputs are the reply text, defaultError and the out pointer, and the status constants are qualified through TServerSaves. The method keeps its early request-state returns and then forwards to the new function. The hiscore code goes the same way: its reply and file parsing is moving into a separate module. That leaves the qm::ParseElements helper in the XML text module with no users, so I can drop it and call ParseString directly.

For edge cases, a null reply must be treated as an empty string rather than crashing, and a null out has to stay allowed. The header declaration, with a comment on its return values, goes next to the class. Tests should cover several cases. A missing savegame node returns failure with *out equal to defaultError. A failing reply, including one with a protocolError child, gives failure and *out holding the server's message or defaultError. A success without data gives "", and a success with data gives the data content. A null reply fails cleanly.